`vaskel-cli simulate` accepts "nan", "inf" and "infinity" as values for numeric options such as `--seconds` and `--fault-rate`. It should refuse them with exit status 2 and name the option, as `emulate` already does. When the output file cannot be written, simulate should also report this with the same usage exit status. The temporary copy it makes of a protocol should be named and cleaned up in the same way as the other commands' scratch files. The goal is one consistent exit status and cleanup behaviour across all commands.

Today `Number` in the simulate command only checks that the text is not empty and that `strtod` consumed the whole text. `strtod` happily parses "nan", "NaN", "inf" and "infinity", so these pass as numbers. A NaN can slip past a range check such as 0 to 1, because every comparison with NaN is false. It then reaches `sim.Run(static_cast<int64_t>(seconds * 1000 + 0.5))`, and converting a non-finite double to an integer is undefined. I will add an `std::isfinite` test to `Number` so that every option parsed through it refuses these values at once. The existing error texts then apply, such as "--fault-rate needs a number from 0 to 1", and this keeps simulate in line with emulate's cases. Patching each option's range check would be weaker, because it is easy to miss one.

The protocol copy is currently built by hand in the temp directory, with a name taken from the `steady_clock` count. The code then removes the file and its `.BAK` sibling explicitly after the try block. I will switch to a `TScratchFile` built from `ScratchProtocolName("simulate")`. That gives the name the other commands use and removes the copy when the object goes out of scope, so both explicit `fs::remove` calls can go. I still need to check that the scratch type also deletes the `.BAK` copy, or that copy will be left behind.

When `SaveActiveProtocol` fails, the command now returns `kCliFailure`. I will return `kCliUsage` instead, because an output path that cannot be written is an argument problem. That matches how file checks such as `FilesUsable` report problems with usage status. Tests should check that `simulate --seconds nan out.PRO.CSV` exits with 2 and mentions `--seconds`, and that `--fault-rate NaN` exits with 2 and gives the range message.